The grid zoom stops at 16 points, so on large screens the puzzle stays small. Zooming should go up to 48 points. Above 16 points the steps should be larger, each one about a tenth. The cells should grow in proportion and keep the shape they have for each box size.

Right now ZoomGrid builds a GridZoom from the font size and the grid's current default column width and row height. ZoomIn or ZoomOut then moves all three by one, and only within the minimum and maximum font. Cell sizes therefore come from whatever the grid already has, not from the box size. That was fine while every step was a point and a pixel. Once steps above 16 points scale the cells by ratio, adding one pixel per step would drift away from what GridLayoutFor produces when a puzzle is generated. So I want ZoomGrid to take the box size. It should ask for the next font size alone and set the font. Then it should take the cell sizes from GridLayoutFor(boxSize, points), which keeps zooming and generating consistent.

If the step returns the same size, the grid stays untouched and the old size is returned. If GridLayoutFor has no layout for the box size, I still change the font and leave the cells alone. The header comment and every caller need the new boxSize argument. Tests should cover three things. Clicking up many times should end at 48 points and a 64-pixel font. A generated 9x9 grid should then have 156×126 cells. A step down should retrace the step up.